The test sources do not follow the project's formatting style. Comment columns in the WAV-building helper are indented more than needed. The kSoundNames initializer is not aligned the way the formatter lays it out. A stray blank line after the pixel helper leaves two blank lines in a row. Another test file uses two-space indentation instead of four. Running the formatter over the tests should produce no changes, so that later reviews show only real edits.

This is purely a formatting pass. Nothing changes in behaviour. In small_wav, the trailing comments on the fmt-chunk put_le calls (PCM, mono, samples a second, bytes a second, block align, bits a sample) sit at a wider column than the formatter's alignment produces. I am pulling them in to the column it expects. The kSoundNames table of thirteen names gets the column-aligned padding the formatter uses, so the first row lines up with the longer entries "velbrook", "bgm1" and "bgm0" in the second row. After pixel there are two blank lines before digits_text, and I am dropping one.

The sound test file with put32, put16, write_wav and the SoundTest cases uses two-space indentation. I am re-indenting it to four spaces to match. I am deliberately not touching any values, names or comment text, only whitespace. The WAV header bytes, the sound table entries and the test expectations must stay identical. The check is that the test suite builds and passes unchanged, and that running the formatter afterwards leaves both files as they are. Other test files may still need a look with the same formatter, but I am limiting this pass to whitespace.